Inside a block directive, content indented with tabs is handled wrongly. The stripped content indentation should count a tab as the four columns it stands for. Then a line indented with two tabs becomes a code block, just as eight spaces would, and its reported source range stays correct.

The directive works out how far its content is indented from the first content line. It then strips that much from each later line before the inner parse decides what is code. My guess is that the strip counts a tab as a single column, or strips it as one character without regard to width. Spaces and tabs then disagree. A line indented with "\t\t" under a "\t" indent leaves one tab, and that tab probably does not reach the four columns that code needs. The fix I want is to measure and strip the indent in columns, so a tab counts as four. I do not want to special-case tabs later in the code-block check.

The test should cover three indents on the same shape, each repeated twice before "code": a tab, four spaces, and two spaces followed by a tab. All three must yield a codeBlock with text "code\n". The ranges are still byte-based: 4:3-4:7, 4:9-4:13 and 4:7-4:11. That pins down that the column-based strip keeps locations in bytes.